The virtual notebook core keeps its own table of physical mappings, so it, not the driver, decides what is live. When a process ends without unmapping, its mappings are never reclaimed, and the table can stay full for everyone else. Mapping records should belong to the driver, which can clean up after a process that has gone. Separately, tests need a configuration setting that makes the driver's access policy treat the caller as a standard user rather than an administrator.

Today vn_map_add fills a free slot in m->mappings, and there are VN_MAX_MAPPINGS of them. vn_map_remove clears a slot only when both agent and linear match. vn_snapshot counts the inUse slots into out->mappings. Nothing in the core learns when a process ends, so a process that exits without unmapping leaves its slots taken, and later callers find the table full. The core cannot fix this, because process lifetime is something the driver sees and the core does not. I am removing the records from the core: VnMapping, the mappings array, VN_MAX_MAPPINGS, vn_map_add and vn_map_remove all go. vn_map_check stays as the range check. The driver will keep the records and reclaim them per process. I could have added a core call to "drop all mappings of agent X", but then two parties would hold the same state. vn_snapshot now writes 0 for mappings, and the header comment says the driver keeps the count. The driver or host probably fills the real figure into the state the tests read, and I need to check that path.

The header also tightens VN_CFG_MAP_RETURNED_LENGTH: a count larger than the output buffer makes the map fail. The library test changes its bad value from 8 to 3 to match. That work is in the driver, not here.

The second need is the caller-admin switch. vn_init sets m->callerIsAdmin to 1, so power-on behaviour stays administrator. vn_configure accepts 0 or 1 for VN_CFG_CALLER_IS_ADMIN and returns 0 for anything larger, which matches how other boolean settings are checked. The command-line tool gets a matching entry. Tests should cover three things. A child process that fills the table and exits must leave room for a fresh map. Reported lengths above 4 must fail and leave nothing mapped. Configuring the new setting with 2 must be rejected.